Output from the command-line tool is slow on large results, and losing it goes unnoticed. Standard output goes through the ordinary stream, so a failed write, such as a full disk or a closed pipe, is silently dropped and the command still exits 0. The tool should write standard output efficiently. A lost write should be reported once, with the system's reason, and should make an otherwise successful run fail. Standard output must still appear before any later message on standard error, and before the tool waits for an answer on standard input. This matters because scripts rely on the exit status.

Today `Context::for_process` leaves `ctx.out` pointing at `std::cout`. Echo writes there, and nothing checks whether those writes reached the system. If stdout is `/dev/full` the bytes vanish, and the host's `main_entry` returns whatever `cli::run` returned. Per-line writes through a synced `std::cout` are also probably the slow part on big listings.

My plan is a process-only stream buffer over file descriptor 1. It writes in 64 KiB blocks with `::write` and retries on EINTR. It keeps the first errno and drops everything after it. A public `flush_output` and `echo`/`write` throw `OutputError(strerror(errno))` the first time they see the failure, and later calls stay silent, so the user gets one message and not one per line. I prefer this to simply checking `std::cout`'s failbit. The stream state loses the reason, and I want the system's text, for example "No space left on device". To keep ordering, I tie `std::cerr` and `std::cin` to the new stream, so anything printed to stderr or any prompt read first drains stdout.

The host then has to flush at the end. I split `main_entry` into a guarded run followed by a final `flush_output`. If that throws, it prints "Error: ..." on stderr and turns a 0 status into 1. It never masks a non-zero one. The stream object is leaked on purpose so it outlives everything. The command tree can be kept alive the same way, since freeing it at exit is wasted time.

Two edge cases matter. If the failure happens in the middle of a long run, it should surface during an echo and not again at the final flush. If the output fits in one block, the failure only shows at the last flush. Tests run the writer in a death-test child that dup2s the device onto fd 1. With 2000 lines of 100 bytes to `/dev/full`, the child should exit 1 with exactly "[No space left on device]" on stderr. With 3 lines the result should be the same. With `/dev/null` it should exit 0 and print nothing. A second test points fd 1 at stderr and echoes out/err/out, then reads from an empty pipe on stdin. It exits with `_Exit` so there is no flush at exit, and expects the three lines in order.